The comments inside `writeUnit` number the write's stages 1 to 11. The README's "What a write guarantees" section numbers the same guarantees differently. So someone reading the README and looking for where "step 3" or "step 7" is kept has to guess which code block it means, and the two numberings disagree. I want the comments in `writeUnit` to use the README's step numbers, so each guarantee can be traced straight from the documentation to the code. Where the code's order departs from the documented order, the comment should say why. Behaviour must not change.

Right now `writeUnit` carries its own running count in the comments. It starts at "1, 2" for reading the device and the plan, then "3" for the batch verdict, "4" for only what differs, "5" for the backup, and "6" for each change awaiting "OK". After that come "7" for unstaging, "8" for the restart, "9" for the unit coming back, "10" for the full read-back and "11" for `--check`. That count follows the code top to bottom. It is not the list a user reads in the README, which numbers what a write guarantees, and that is the list people will quote when they ask whether a guarantee holds. The fix is to make the comments speak the README's numbering, not to re-sequence the code.

The mapping I am working to runs as follows. Step 1 is the command line, which is already done before `writeUnit` runs, so I say so once at the top instead of leaving a dangling "1". Step 2 is reading the device, MAC first, plus the unit's plan; that is what `readDevice` covers. The batch verdict is a precondition that belongs to no numbered step, so it keeps its comment without a number. Step 4, sending only what differs, begins where the MAC comparison and the change count are worked out. Step 3, the backup that reads back as written, comes next. Then come step 4 again for the sending loop, step 5 for leaving nothing staged, and step 6 for the restart. Step 7 covers both the unit coming back and every key of the mode being read back. Step 8 is the `--check` Modbus request.

The awkward case is the backup. In the README it is step 3, before sending, but in the code it sits after the diff and after the dry-run exit. That is deliberate: a backup is only taken once we know something will actually be written, and a dry run or a unit with nothing to change returns before it. I do not want to move the backup ahead of the diff, because that would make a backup on every run, dry runs included, and change behaviour. So the step 3 comment states the reason, "now that something differs". The step 4 label then appears twice, once where the differing set is established and once on the loop that sends it. I think that is more honest than inventing a sub-number.

Waiting for the unit and reading it back were separate counts, 9 and 10. Under the README they are one guarantee, so I join the two comments into a single sentence that runs across the `waitForTheUnit` call. That keeps the early `co_return` visible between them without splitting the step.

Nothing outside comments changes. I have not checked the README's exact wording here, so before finishing I should reread that section. I need to confirm it really has eight steps in this shape and that the backup is its third. If other files cite the old "step 9" or "step 10" numbering, they need the same update, and a search for those phrases should find them.

No test can pin down a comment. The existing write tests should pass untouched, since no statement or string changes. Building is enough to confirm I did not break a line while editing the comments.